RunLoop::run() does not stop promptly when quit is requested. It drains all queued work before it notices the quit flag, so a handler that calls quit while more tasks stay ready (or keep getting posted) leaves the loop running. Quit should take effect at the next turn.

Right now run() calls runUntilIdle() and checks quit_ under the mutex only after that returns. runUntilIdle keeps going while anything is ready. A quit requested from inside a task therefore waits until the queue is empty. If tasks keep reposting themselves, it may never take effect. The fix is to drive the loop one task at a time. Each pass takes a snapshot of pump_ under the lock and polls it. Then it calls runOneReady() repeatedly, polling again after each task, and checks the quit flag before every task. The check goes through a small lambda that locks mutex_. It stops as soon as quit_ is set. Once the queue is idle or quit is set, it returns if quitting and otherwise falls through to the existing deadline wait.

I prefer this to adding a quit check inside runUntilIdle. That function probably has other callers who expect it to drain everything.

runOneReady may need to exist or be exposed. Its return value needs a look: it should report whether it ran something.

A test should post several tasks, have the first one call quit, and assert that run() returns with the later tasks still unrun. A second test should have a task that keeps reposting itself and check that quit still ends the loop.